The result texts are shared by the windows and the command line, yet StatisticText lives in the window code and ResultText sits under windows and includes the Zeloutpt window header. As a result, non-GUI code is tied to the window layer. The wish is for the statistic formatting to belong with the stats code, so the command line can use it without pulling in windows.

Right now StatisticText is defined in the Zeloutpt window source and declared in its header, next to CentreOnScreen and FitLabel. It returns the label plus "undefined" when the value is not finite, and otherwise the label plus FormatFloat of the picture, which defaults to "#.000". ResultText is under windows/ and includes windows/Zeloutpt.h, probably only to reach StatisticText. That is what makes the shared texts depend on Qt window code. I could leave ResultText where it is and just drop that include, but the header already calls itself the texts shared by the windows and the command line. So it belongs under stats/, and StatisticText belongs in it.

I'll move ResultText to stats/ and move the definition of StatisticText, unchanged, into it. The declaration and its default picture go into the header, and the Zeloutpt include goes away. The includers of the old path, such as Zeloutpt and the ZelClass window, switch to stats/ResultText.h. The header comment drops "result windows" and speaks of "the results" instead. Anything else still including windows/ResultText.h needs a look. A test should pin down that NaN and both infinities give "label undefined", and that a finite value is formatted with "#.000" by default.